The log settings and log viewer dialogs need file pickers that fit how they are used. Picking a log file should allow a name that does not exist yet, since the program creates it. A save-style picker should be able to show its own title rather than always "Save File".

Today ChooseFile always sets QFileDialog::ExistingFile, so a user choosing where a log will be written cannot type a new name. ChooseSaveFile always titles its dialog "Save File". That reads wrong when the dialog really picks a target for something else, such as exporting or saving a viewed log. The configuration dialogs now register a Log handler (OpenLogSettings) and a ViewLog handler that runs TViewLogDlg. Those dialogs probably call into these helpers and need the looser behaviour.

I add a mustExist flag to ChooseFile that defaults to true, and a title argument to ChooseSaveFile that defaults to "Save File". Existing callers then behave exactly as before. Without mustExist the dialog switches to AnyFile but stays in AcceptOpen mode, so no overwrite prompt appears, which is fine for a log the program appends to. The test chooser hooks bypass both new parameters. Tests through BrowseChooser and SaveChooser therefore cannot observe them, and any test should check the defaults leave current callers unchanged.